The SSE trilinear LUT applier is slower than it needs to be, and I want it faster without losing its promise: every output must match the plain reference bit for bit. Speeding it up means changing how node loads happen and how each weight is computed, and both steps can quietly break that promise. A node array that is not 16-byte aligned, inputs near node boundaries, out-of-range and odd bit patterns, 8-bit inputs and infinities must all still give exactly the reference result. Extrapolating from -inf should give +inf, not NaN.

Today the SSE path reads each of the eight corner nodes with _mm_loadu_ps. It broadcasts each corner weight with a shufps-based QL_BCAST. Per the spec comment, it also follows the reference operation by operation, which includes reaching the weight f through double precision. The unaligned loads cannot be folded into the multiply as memory operands. shufps overwrites its source, so on plain SSE2 the compiler has to copy a register before each of the eight broadcasts per pixel. The double-precision weight costs conversions on every channel.

Nodes sit 16 bytes apart at multiples of 16 bytes, so a node array that is 16-byte aligned, as the Lut's vector should give, allows aligned loads everywhere. I plan to template blend on Aligned with a small loadNode helper, so each call site picks _mm_load_ps or _mm_loadu_ps at compile time. The other choice the code suggests is forcing alignment through an aligned copy, but that costs a copy and still leaves callers with odd pointers. Choosing the path probably happens once per call from the pointer's alignment. The broadcast becomes pshufd through casts, which leaves its source intact. I also swap the operands to weight times node, since IEEE multiplication is commutative bit for bit and the load can then be the memory operand.

The risky part is the weight. I want f computed in float by an exact split of x, giving the same float as the double-precision form for every x. Spot checks won't show that. It needs a sweep over the inputs that matter, so the test should cover several things: uniform samples in [-0.5, 1.5]; random bit patterns with magnitude up to 1.5 and either sign, which reach every small exponent; the eight ulps below through eight above each node position j/(n-1); and every v/255. Node counts should run from 2 up to 255, including 64, 65 and 129, because the scale factor's rounding varies with n. Each pixel should be compared with memcmp against quillane::plain::applyLut, and a failure should report n and the three inputs. I'll feed the three channels shifted copies of the same xs, so each channel sees a different mix.

For alignment, the existing bit-equality test can also run against a copy of the LUT shifted by one float. That forces the unaligned variant, and its output must match the reference for float and byte sources alike. Without this, the unaligned template would only ever be exercised by accident.

Infinity is the edge case that a float split could get wrong. At x = -inf the lower and upper weights become +inf and -inf. If the nodes along red have opposite signs, here 1 at index 0 and -1 at index 1, then every product is +inf and the sum must be +inf. A split that produced NaN, or a weight of the wrong sign, would show up as NaN here. I'll assert +inf on all three channels for both the SSE and plain paths, using lutNodeOffset to set the red=1 plane.

Elsewhere, the spec comment at the top of the applier should say that the float path derives f differently but reaches the same float, and <cstdint> comes in where the split needs integer types. The test file also needs <algorithm> for std::copy and std::max and <cstdint> for the 32-bit patterns. Whether the byte applier also gets the exact split still needs a look. The byte inputs are at least covered by the existing bit-equality test and the shifted-LUT check.